Several test and script-binding sources no longer match the project's formatting style. Long string literals, method tables and call arguments run past the column limit, or are wrapped by hand in a way the formatter would not choose. Reformat them, including the player script test, so that running the formatter leaves them unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

In the player script test, two statements do not match the formatter's output. The expected NULL-this-pointer message for `player:ResetPlayer()` is wrapped inside the `find(` argument list. The multi-line Lua chunk passed to `lua->Run` is aligned after `ASSERT_TRUE(lua->Run(`. The formatter probably prefers to break before `.find` and to move the whole `lua->Run(...)` call onto its own indented line under `ASSERT_TRUE(`. Other files have the same problem: one-line `Make` templates, packed `kAudioMethods` entries, and long XML literals in the component-data tests.

I will only move whitespace and line breaks, apart from splitting a long XML literal in two. String literals keep their exact characters and concatenation order, including each `\n`. This matters most where an XML literal is split at a new point. There, the two halves must join back into exactly the same text. The assertions, the expected values (1.0, 0.0, "true") and the audio methods the Lua calls reach stay as they are, so these tests should pass without any change. I considered turning the formatter off for these regions, but applying its real output is simpler and keeps them clean later. To check the work, I rerun the formatter in check mode and confirm it reports nothing, then run the existing suites to confirm they still pass.